From the Publish Survey dialog, mail can only go out as the first invitation: to the whole notification list or to a random sample of it. There is no way to remind the people who have not answered yet. We want that choice in the dialog, along with What's This help that explains it, including why the choice is sometimes unavailable.

This file holds the What's This texts, keyed by dialog and object name. Today btnSendMail's entry says only that it mails the invitation to the list or to a random sample, as the survey's properties say. The dialog is getting two radio buttons, rbSendSampled and rbSendNotAnswered. So the send button's text has to mention the reminder option. Each radio button also needs its own entry, or What's This on it would come up empty.

The reminder text has to carry the rules a user cannot guess. It matches addresses against the responses downloaded so far, so responses should be downloaded first. Letter case and blanks around an address are ignored. The choice is enabled only when Only1Email is set, so the text names the exact checkbox and says it is on the Security page. The test looks for that quoted checkbox label in the whatsThis of the disabled button, so the wording must match. The "sampled" text should cover both labels that button can show: all addresses or a random sample.